Every time a control kind is added or grows, the module has to be edited in several places that do not know about each other. The object factory keeps a 113-entry kind table written out by hand, mostly placeholder rows, and it includes each control's header to reach its creation function. Separately, the property-availability matrix lists each kind's properties by bare number. These copies can drift apart, and a wrong index fails silently. Each control family should declare its kinds, class name, creator and properties once, and the factory and matrix should follow from that declaration.

The factory today defines `m_tabDeclareObjet` as a static array of `NB_ID_OBJET` entries. Only five entries are real: 0 for `CExe`, 2 for `CSaisie`, 3 for `CChampLibelle`, 4 for `CBouton` and 8 for `CChampImage`. Every other entry is `KV_INDISPONIBLE`, with comments counting index ranges. To reach `pclCreeSaisie` and the other creators, the file includes the four control headers. The property matrix repeats the same kind numbers (`{2, 3, 4, 8}`) and uses integer property lists. Adding a control means touching the array, the includes and the matrix, and keeping the numbering consistent by hand.

I want each control family to describe itself: its class name, its creator, and the genres (`tabGenres`) it serves. The factory then fills its table from `Familles()`. C++ has no designated array initializers, so the array cannot be built declaratively by index. I am turning `m_tabDeclareObjet` into a function that returns a pointer to a function-local static `std::array`, built once by a lambda. The function-local static also removes any reliance on static initialization order between this file and wherever the family list is defined. The lambda fills every slot with `{-1, nullptr, nullptr}`, sets `ID_EXE`, then walks the families. Because one family may serve several genres, the creator now takes the `eID_OBJET` it is asked for. `pclCree` passes `static_cast<eID_OBJET>(nIDObjet)`, and `CreeExe` simply ignores the argument.

Edge cases need some thought. A kind no family claims must still read as -1, so `pclCree`, `bCreateAgregat` and `xResCreateChamp` keep rejecting it; the last one keeps throwing 10012. If two families claimed the same genre, the later one in `Familles()` would silently win, and nothing here reports it, so a test should look for overlaps. A family that listed `ID_EXE` would overwrite the application entry, which would also be wrong. Bounds checks against `NB_ID_OBJET` are unchanged and still happen before the table is indexed. While I am here, `bEstIDChamp` has `return n != 41` inside a branch limited to `n <= 40`, which is always true, so it becomes `return true` with no change in behaviour.

Other places must follow. In the header, the static array declaration becomes a function returning `const STDeclareObjet*`, the `pfnCree` signature takes `eID_OBJET`, and `NB_ID_OBJET` presumably moves to `frame/Numeros.h` alongside the `ID_` constants. Every `m_tabDeclareObjet[...]` use becomes `m_tabDeclareObjet()[...]`, including any outside this file that I still need to look for. The kind table for InfoComposante(37) reads `pszClasse`, so class names must stay identical. On the controls side, each control derives from a family base that supplies the id, the state struct and the view. That lets `CSaisie` drop `dwGetId`, `m_st`, `vEcritSpecifique`, the Qt dispatcher and `pclCreeSaisie`. The property matrix keeps the common lists `PROPS_CHAMP` and `PROPS_FENETRE`, and takes each family's own list from the family declaration.

Tests should pin down that the table built this way matches the old one: entries 0, 2, 3, 4 and 8 carry the same class names and have creators, and every other index has `nIDObjet == -1`. `pclCree` should return objects whose `dwGetId` equals the requested kind. `xResCreateChamp` should throw 10012 for an unprovided kind and for out-of-range values. The property matrix should give the same availability bits for kinds 1, 2, 3, 4 and 8 as before. A further test should check that no genre appears in two families, and none claims `ID_EXE`.